When the address file named in the settings is a Jet database from an earlier program version, the address module should not open or write it directly. The old file should stay untouched, and the user's addresses should move once into an address file of our own that is used from then on. The user should be told where their addresses now live.

Right now the address database helpers only build the path to "Adress20.adr" in the address folder, and Initialize opens whatever sits there. Nothing tells a Jet file apart from our own format. I need two helpers next to AdrDatabasePath. AdrIsJetFile checks PathExists first and then asks dao_detail::JetFileKind whether the file is anything other than JetKind::None. AdrOwnPathFor picks where our own copy lives, by default the user's "Adressen" data folder under ADR_FILE_NAME.

The edge case is a Jet file that already sits at exactly that spot, because our copy would then overwrite its own source. So I compare the two paths with std::filesystem::weakly_canonical instead of comparing the raw strings. That way different spellings or relative forms of the same location still count as equal. When they match, I fall back to a "Tenvaro" subfolder. Initialize has to open the own path, import only when that file did not exist yet, and remove it again if the import fails. A test should cover Jet detection, the collision fallback and a non-colliding path.